The alert header for the alerts' web hook is a secret, much like a bearer token, yet in service mode a systemd credential cannot supply it as it already supplies the passwords. It should come from its own credential, override the value in Lintor.ini, and never appear in the log.

Today, in service mode, SettingSecrets::Take probably overlays each password with its own credential, for example lintor.LoginPwd or lintor.JournalPassword, and falls back to the value from the file when that credential is missing. The new AlertHeader setting carries a header line such as an Authorization value. That makes it a secret, but nothing treats it as one yet. The existing credential test shows the pattern, so I want AlertHeader handled the same way. A separate code path just for headers would only duplicate the missing-credential and logging rules. The keyring side gets the same treatment elsewhere, so the two stores stay consistent.

The test needs to pin down four things. The lintor.AlertHeader credential must replace the header read from the file. The login password, which has no credential of its own here, must keep its file value. The log must name the credential by its name. No part of the token may reach the log, so I check for "T0KEN", a marker that appears in both the credential value and the file value.